On a NAND chip the main window handles the part as if it were an ordinary flash device. There is no place to see or set the NAND-specific things: bad-block records, the memory map, and the NAND options. There is no Bad Block Check command. Loading or saving an image goes through the generic load and save option dialogs. Project Open and Save ignore the NAND project format. Operations start without the NAND set-up. NAND users need all of this wired into the main window, so that the existing menu commands do the NAND-appropriate thing whenever a NAND chip is selected.

Today the window routes every command through `runCommand` by its `Handler`. `built` and `needsChip` decide availability. `startOperation` opens an `OperationDialog` whose context holds the core, view, remembered areas and success counter. File loading and saving go through the generic paths. A PLD chip is the only exception on load: it skips the options dialog. A non-PLD chip gets `buffers::LoadOptions` and the `SaveDialog` with a proposed file name. Project commands go straight to `project_->run`, and `openProjectFrom` always reads a regular project header. Nothing here knows about NAND. The worker side already has NAND runs with bad-block handling, OTP and unique-ID reading, but the window gives them neither their set-up nor a way to show results.

I keep the NAND logic out of this file's body. I declare a set of private helpers in the header and implement them in a separate main_window_nand.cpp: `buildNandPanel`, `nandChipShown`, `nandActive`, `nandRelabel`, `nandPrepare`, `nandRunFinished`, `loadNandImage`, `saveNandImage`, `nandProjectCommand` and `nandProjectFile`. Each existing hook then gains one call at the natural point. `buildView` builds the panel after the central widget is set. `switchLanguage` relabels it next to `relabel`. `chipShown` rebuilds the records. The alternative, branching on device class inline everywhere, would scatter NAND details through an already long file.

Operations need NAND-specific set-up, such as bad-block records and options. I prefer not to make `OperationDialog` depend on NAND types. `DialogContext` gets an optional `prepare` callback that completes the `OperationSetup`, and I pass `nandPrepare()` there. The `runFinished` lambda now also captures `operation`, so `nandRunFinished` knows which run ended; a read or bad-block check probably updates the records. Bad Block Check becomes its own `Handler::NandBadBlockCheck`. It is built, it needs a chip, and it starts `startOperation` with `engine::OperationCode::BadBlockCheck`. That reuses the firmware check and the dialog rather than adding a second run path.

For files, a NAND image goes into the buffer file as it stands, so load options make no sense. I extend the PLD condition in `loadFile` with `nandActive()`. `loadFileFrom` hands off to `loadNandImage` after the chip and protection checks. Note that the `.mpj` redirect still comes first, so a project dropped as a file still opens as a project. `saveFile` with NAND skips `SaveDialog` and the proposed name and shows a plain save dialog, falling back to `startFolder()` when the target box is empty. `saveFileTo` dispatches to `saveNandImage`, again after the guards.

For projects, `openProjectFrom` asks `nandProjectFile(path)` first and opens with `openNandProject`. The Open, Save and Save As commands try `nandProjectCommand` before falling through to `project_->run`, so non-NAND chips behave exactly as before. `openNandProject` and `saveNandProjectTo` are public, without dialogs, so tests and scripts can drive them. The header says the files a project names are used only after the user agrees. `nand()` exposes the controller and returns null when NAND is not built. So every helper must tolerate a null `nand_`, and `nandActive()` must be false then.

Tests should pin down several things. Bad Block Check is enabled only with a chip and reaches the dialog with the right code. Loading and saving on a NAND chip bypass the option dialogs and round-trip the image byte for byte. An `.mpj` path still routes to project opening. A NAND project file is recognised by `openProjectFrom`, and project commands on a non-NAND chip still reach `project_`. A language switch relabels the panel. A chip change resets the records. Finally, the prepare callback actually reaches the run, for example through the OTP and UID behaviour already covered in the run tests.